The depth-search scaling tests check their speed against the wall clock. The repeated-points case, the long-record case and the long-outline case each fail if the work takes more than one or two seconds. On a slow or busy build machine, or in a debug or sanitizer build, these tests can fail even though the code is fine. A real regression back to trying every pair could also slip past them on a fast machine. I want these tests to check how the amount of search work grows with the input size, in a way that gives the same result on every machine and build.

Right now DepthSearch.RepeatedPointsInTimeGrowingWithTheirNumber and DepthSearch.LongRecordInTimeGrowingWithItsLength read std::chrono::steady_clock before and after the calls under test. The first case calls WithStructureNodes and AlongFlowLine; the second calls BuildPolygons and PHILINIE. Both expect the elapsed time to stay under two seconds. The geometry test on INTERPOLIEREN does the same with a one-second limit. These tests are meant to show that an algorithm which searches by depth grows roughly with n log n, not with n². A wall-clock limit measures that poorly. It depends on the machine, the optimisation level and the load, and a generous limit can hide a quadratic algorithm while a tight one breaks under load.

My plan is a process-wide counter of search steps, DepthSearchSteps, declared in calc/SearchWork.h. Every place that does per-item search work increments it. That covers each call to MaxTree::find, each pass of the merge loop in ForEachAtOrBetween, the indices returned by DepthOrder::between, and each visit, push and pop in the sweep in INTERPOLIEREN. Each test reads the counter before the work and takes the difference afterwards. An alternative would be to inject a counter object or add a return value, but that would push a test-only concern through every signature. A single counter that only ever grows is the least intrusive option, and taking the difference makes the tests independent of whatever ran before them. One thing still needs a look: whether tests share the counter across threads. If they do, the counter may need to be atomic.

The bound is set by a helper, ExpectStepsWithin(steps, n), which expects steps to be below 4·n·log2(n) and reports n when it fails. For the depth-search tests I pass 6·n as the total number of points. The repeated-points case has six lists of length n (XB/ZB, XST/ZST and XS/ZS), and the long-record case has flow-line points, layers and outline nodes on both sides. So 6·n is a fair count of the points that go in. With n of 20,000 or 10,000, a quadratic algorithm would overshoot the bound by orders of magnitude, so the test clearly tells the two apart. The geometry test uses the same formula inline with 2·n for its two lists of length n.

The counting has to track the real work. If I count too little, an inefficient loop could pass. If I count too much, correct code could fail. Counting one step per iteration of each loop, plus one per outer depth, keeps the count proportional to the operations actually done. In DepthOrder::between, counting the returned indices covers the cost of the sort only linearly, which is fine against a bound with a log factor. The repeated-points case is the worst case for ties, since every point sits at the same depth and each one meets all the others. Even there, the code reaches the correct points without visiting every pair, so it must stay within the bound.

<chrono> is no longer needed, so I remove the include from both test files and add <cmath> to the geometry test, where std::log2 is used. I rename the two tests from "InTime" to "InSteps", and I change the comments that talk about time growing so they talk about steps. The checks on the results stay as they are: Q.X equals P.X, the snapped abscissae along the flow line, and the polygon sizes of 3·n − 2.